A task's check box in the list stays lit after the pointer leaves the list in one quick move, onto the side tree or off the window. Turning the wheel while the pointer rests leaves the scrolled-away task lit and the one now under the pointer dark. Hover should always follow the pointer.

Right now hot tracking happens only inside MouseMoveMessage. It maps the point to the view, finds the candidate object and check item, and sets the pending hot object and check. So the list only updates hover when it receives a WM_MOUSEMOVE over itself. A fast exit sends no further move, so nothing clears the hot object. Scroll in the scrollbar manager moves the view under a resting pointer, and no move arrives there either.

I'll pull the hot-tracking body out into HotTrackAt(WindowPt). I'll also add a public HotTrackAtPointer that reads the cursor position and tracks from it. It calls HotTrackAt only when WindowFromPoint is the list's own handle and the point isn't over the header; otherwise it clears the hot object and check. This keeps an editor or a window in front of the list from counting as over it.

HotTrackAtPointer has to bail out in several cases:
- no handle, while destroying, or while updating;
- during a press, drag, band or pending check;
- when the header holds the mouse, so it keeps what it lit.

CM_MOUSELEAVE and Scroll both call it.

Tests should cover two things: a lit check box goes dark after a jump to the tree and after a jump off the window, and after a wheel notch the check box under the pointer is lit while the scrolled-away one is dark.